Folder transfers crawl when a folder holds many small files. Each file goes over the single SFTP channel one after another, so every file pays its own server round trips, and a tree of thousands of tiny files takes far longer than its byte count suggests. Folder jobs should move small files several at a time on the existing connection. Large files and names that already exist remotely should still go one at a time.

Right now the session header only knows the one SFTP handle, m_sftp, on m_session. Folder jobs walk their file list and call upload or download for each file on that single channel. download takes a QSaveFile, so a downloaded file has to be committed as a save file. I want a set of extra SFTP channels on the same session. The worker's waitIo and keepRunning drive them, so they stay non-blocking like everything else. The session owns this object in a unique_ptr and opens it lazily through lanes(). That way jobs that never touch a folder pay nothing. lanes() returns null when the server refuses to open more channels, and callers then fall back to the serial path. tearDown has to drop the lanes before it shuts down the main SFTP handle. I only forward-declare the class in the header.

download also gets loosened to take a QIODevice. Folder downloads probably want to write into something other than a QSaveFile, such as a temporary file that the caller moves into place itself. The contract now says reading stops at the size the server gave for the open file. statusText moves into a shared helper so the lanes code can report the same server reasons. Tests should cover three things: a server that allows no extra channels still completes the job serially; files above the size limit and names that already exist are retried on the single channel; and stopping mid-job tears the lanes down cleanly.